The simulator reads its options by different rules from the main krt tool. It accepts abbreviated option names. It reports `--log=1` as an unknown option instead of saying the flag takes no value. Its messages differ in wording and quoting, and sometimes name the wrong word. Scripts and tests that drive both programs have to allow for two sets of rules. The simulator should read options exactly as the main tool does: the same `--name value` and `--name=value` forms, the same refusal of values on flags, and the same error messages. Every option it takes today, including `--help`, must keep working.

Today `main` in the simulator builds an option table and loops over `getopt_long` with an empty short-option string and `opterr = 0`. It switches on the returned code. A missing value lands in `default` rather than the `':'` case, and so does anything else unrecognised. The word it blames comes from `argv[optind - 1]`. After the loop, any leftover `argv[optind]` is reported as an unexpected argument. The CLI's `ParseCommandLine` does the same job by hand. It splits on `=`, takes the inline value or the next argument, and refuses an inline value on a flag.

The two programs disagree because `getopt_long` has its own ideas. It takes unique prefixes, so `--ser` silently means `--serial`. It permutes arguments, so a stray word is only reported at the end. For a `no_argument` option given `=x`, it returns the same code as an unknown option, so `--pace=1` comes out as "unknown option". The name it reports is whatever sits at `optind - 1`, which is not always the offending word. The messages also read "unknown option --rate" for a missing value and "unknown option --x", while the CLI says "--port needs a value" and "unknown option '...'".

Both parsers are now meant to go through a shared `krt::CommandLine` walker. That beats keeping `getopt_long` and patching its messages, because abbreviation and permutation would still differ. It also beats copying the CLI's hand loop into a second file. In the simulator, the loop becomes a chain of exact `name ==` comparisons. I add two small lambdas. `value()` calls `line.Value(v)` and fails with "<name> needs a value"; otherwise it hands back `v.c_str()`, so `LoaderRate`, `Number` and `ParseFault` keep their `const char*` arguments. `flag()` calls `line.Flag` and fails with "<name> takes no value". Messages that used to quote `optarg` now quote `v`: the `--answer-rate` message and the `--fault` message. `--serial` stores `v` after checking its length.

Non-option words are now rejected at the point they appear. Something that starts with `-` and is longer than one character gets "unknown option '…'", and anything else gets "unexpected argument '…'". That is the same split the CLI makes, so a lone `-` counts as an unexpected argument. The trailing `optind < argc` check goes away. Any name that reaches the final `else` is "unknown option". `--help` still prints `kUsage` to stdout and returns 0, but it goes through `flag()` first, so `--help=x` is refused. I still need to check how the shared walker treats a bare `--` and whether `Value` takes a following word that itself starts with `--`. The CLI's old code did take it, and the old `getopt_long` path did too for required arguments.

Other work: the `<getopt.h>` include goes, and `platform/command_line.h` comes in. The `--rate` versus `--max-rate` check, the `--log` hookup and the `stdin_lifetime` and `stats_path` handling after the loop stay as they are. Any test or script that matches the old message text, or relies on an abbreviated option, probably needs updating.

Tests should check the following:
- `--rate 115200` and `--rate=115200` parse alike.
- `--pace=1` fails with "--pace takes no value".
- `--rate` at the very end fails with "--rate needs a value".
- `--ser x` fails as "unknown option '--ser'".
- A stray word fails as "unexpected argument '…'" even when options follow it.
- `-x` is an unknown option.
- `--fault` can be repeated and collects in order.
- `--help` still exits 0 with the usage text, and `--help=1` is refused.